When one judge's terminal sends a large burst of scores at once, more than the server allows a single judge to have waiting for the disk, the server should still take every score in the order sent, at whatever pace the disk allows. It should not drop scores or cut the judge off, and the last score sent must be the one that stays in the table.

The server probably caps how many scores one judge may have waiting for a disk commit, since every commit syncs the log. I need to check what happens when a single burst goes over that cap. If the server drops the extra lines or closes the connection, a fast or misbehaving terminal loses real scores. Raising the cap only moves the limit. I'd rather keep the cap and stop taking more from that judge until the queue drains, so the socket's own flow control slows the terminal down. The tricky case is lines that are already read into the judge's buffer when the cap is hit. Nothing new arrives on the socket to wake the server, so once commits free up room it has to resume parsing what it already holds, in order.

The test logs in judge 9 and prompts T G. It then sends 400 scores in a single send_raw, with values cycling through (i % 20) * 0.5, followed by a final 9.75. It waits until scores_saved reaches 401. Then it checks two things: that the table cell for T, G at index 8 (judge 9's column) is 9.75, which shows the order was kept, and that judges_connected is still 1, which shows the judge was not cut off. For the throughput question I'm also adding a separate benchmark of durable scores per second, with judges on loopback connections.